The Quorb instance and StringLocation both hold a long flat run of public members: types, transform lists, kept items, definitions, running state, rule defaults, change logs and input binding. Nothing groups related state together, so it is hard to see what belongs together, what a copy or reset must touch, and what a dump must walk. We want these members arranged into named groups by purpose, with behaviour left as it is. The item property, release and rename tests should keep checking the same things once the members are reached through their groups.

Today Quorb exposes AnonymousItems, UserTransforms, IntType and their neighbours directly on the instance. StringLocation exposes RulesDefault, ChangeLog, InputRefTarget and the rest directly as well. The copyability checks in the plan maker show the cost. TransformIsCopyable and InstanceIsCopyable list about two dozen loose fields, and a reader has to know on their own which belong to typing, which to scanning, which to bookkeeping and which to the current run. I want that grouping to be visible in the type itself.

I am splitting the members by purpose. On Quorb, type slots go into Types: IntType, StringType and RetiredTypes. Transform lists go into Scanners. Anonymous items and parsed expressions go into Kept. Flags, DefaultItem, OutputTextItem and ErrorHandlers go into Definitions. CallDepth and DeferredReleases go into Running. On StringLocation, RulesDefault, RulesOverall and RuleHandles go into HostRules. ChangeLog goes into Record, InputRefTarget and TextPtr into Attached, and RunLeft into Matching. Other ways of organising this come to mind, such as separate classes behind pointers, or accessor methods over the flat fields. I prefer plain aggregate members. Every access stays a direct field reference with no extra allocation or indirection, and the edit at each call site is purely mechanical. Fields that are not obviously grouped, such as Error, Tokens, RuleTable, Passes and Parent, stay where they are for now.

The risky part is behaviour attached to these fields. RulesDefault mirrors its properties onto the owning transform or cursor, and that must still work when it lives inside HostRules. It probably depends on how the item finds its host, so I still need to look at that link. Deleting an anonymous item has to erase it from Kept.AnonymousItems. Deleting a rule with a LocalTransform has to drop it from Scanners.UserTransforms. Rename must still pull an anonymous item out of the map so it is not freed twice. Every user of these fields has to be updated: the type slot array, the copy plan, the instance dump, and probably the scanner, reset and release code as well.

The tests should stay the same in substance and only reach through the new groups. They should keep pinning the RulesDefault mirroring for both a transform and a cursor. They should check that the anonymous map and the user transform list are emptied on delete and on rename. They should check that InputRefTarget is cleared when plain input is set, and that ResetStringLocation empties the change log. If these still pass unchanged in meaning, the reorganisation has kept behaviour intact.